In the end-to-end test where classic stimulator units play their records through time, every family is currently forced into paced streaming. Only the QLT724 needs pacing, because its start waits for its first scans. The other families should run with their own default pacing, so the test checks how they actually behave.

The fixture test ClassicUnitsPlayTheirRecordsThroughTime adds an EmulatedUnit for each case's family and always calls SetPacing(StreamPacing::kPaced). The comment says why: the QLT724's start blocks until its first scans arrive. That reason applies to the QLT724 alone, yet every family gets paced. The other classic families therefore never run the test under their default pacing, and paced mode may add waiting or hide differences in how records play out over time.

I'll make the call conditional by comparing std::string(c.family) with "QLT724". c.family is probably a C string, so I wrap it rather than compare pointers. A per-case pacing field would be cleaner, but one family is the only exception, and a single guarded line is enough for now. The test should still show QLT724 starting correctly when paced, and every other family playing its records through time correctly with its default pacing.